The type that lets the flood fill and the pixel helpers work on a picture without a display is called `PixelRows`, in "bmp/pixel_rows.h". The name describes how it is stored rather than what it is: a width-by-height picture that callers address by (x, y). It reads oddly next to code that builds one from an Allegro bitmap. Please rename it `PixelGrid`, in "bmp/pixel_grid.h", everywhere it is used. The fill's behaviour must not change, and its public entry points should take the new type. This also clears the way for a benchmark of the editor's F command on a real layer bitmap.

This file is the flood fill. Its entry points are `MarkArea` (with and without a work limit), `MarkColour` and `WriteMarked`, and all of them take `const PixelRows&`. The internals take it too: the `AreaMarker` template stores a reference to it, and so do `DefaultWorkLimit`, `MarkRunsOf` and `WriteMarkedRows`. All of them read only `line[y]`, `width`, `height` and `bytesPerPixel`, or pass the object on to `Contains` and `ForPixelSize`. Nothing here depends on the type's name beyond the signatures.

The need is naming. The struct is a view of a picture addressed by x and y, and calling it "rows" ties it to one detail of its layout. A bitmap-to-view adapter is about to be used from the bench (`GridOf`, from "bmp/bitmap_grid.h"), and `PixelGrid` reads naturally beside it. I could keep `PixelRows` as an alias of the new name to spare the callers, but then the codebase would carry two names for one thing indefinitely. The set of users is small and all in this project: the fill, the pixel access functions, `PixelBuffer`, the spiral maze helper, the tests and the bench. A clean rename is cheaper than an alias.

The rename has to reach several places. The header itself moves to "bmp/pixel_grid.h". `Contains`, `ReadPixel` and `WritePixel` change their parameter type. `PixelBuffer` keeps its `Rows()` accessor and its `rows` member but now returns and holds the new type. The fill's header switches its include and its four declarations. `PaintSpiral` and the test helpers (`Put`, `Get`, `Drawn::Read`) follow. I leave `PixelBuffer::Rows()` named as it is so that the call sites in tests stay unchanged. I'll still grep for any remaining `pixel_rows.h` include or `PixelRows` mention, including in comments and build files, because a stale include would only fail at compile time in whichever target uses it.

Behaviour stays exactly as it is. `MarkArea` still returns empty marks for a start point outside the picture. `WriteMarked` still writes nothing when the marks' size differs from the picture's. The default work limit is still four times width plus height. Because only types change, there are no new edge cases, and the templated paths for 1- to 4-byte pixels are unaffected.

For tests, the existing fill and pixel tests should pass without any logic changes; that is the check that this is purely a rename. The new command benchmark gives an end-to-end check. It paints a 2048-square spiral on the layer bitmap through the grid view and presses F repeatedly with an alternating colour. After the loop, it checks that pixel (0, 0) holds the last colour used, so a fill that silently does nothing reports an error instead of a flattering time when the run ends on the green pass, but not when it ends on white, which is the spiral's own corridor colour.